The display test for corvel-term does everything inline: it writes a throwaway home with a prompt that sets the window title, picks a private or shared X server, builds the environment, launches the program, waits for the window, focuses it and types with xdotool. corvel-term now has keyboard shortcuts for the find bar, and those need checking on a real display the same way. Copying this setup into each new test would let the copies drift. The launch-and-type steps should be reusable by any display test, and this test should keep checking exactly what it checks now.

Today TypedCommandRunsInTheLoginShell holds the whole harness in one body. It skips unless VELMORA_TEST_DISPLAY is set. It makes a QTemporaryDir home whose .profile sets PS1 with an OSC 0 escape, so the window title becomes corvel-ready once the shell is ready. It starts a PrivateXServer and falls back to the shared display. The environment gets DISPLAY, HOME, PATH, QT_QPA_PLATFORM=xcb and XDG_RUNTIME_DIR, plus any sanitizer option variables. It launches bin/corvel-term with --shell /bin/sh and --dump-on-exit. Then it polls xdotool search up to 100 times with 100 ms sleeps, focuses the window with --sync, types the command with a 20 ms delay and presses Return. A local xdotool wrapper runs these steps.

None of this is specific to the echo command. The only parts unique to this test are the text it types and the checks on the exit code and the dumped screen. The new Ctrl+Shift+F, Ctrl+Shift+G and Ctrl+Shift+E actions in corvel-term will want a display test too. That test would need the same home, the same readiness signal and the same focus handling, and it also needs to send keys that are not plain typing. So I am moving the harness into a session helper under corvel::test that other test files can include. I am not using a gtest fixture in this file, because a fixture here could not be shared with another test file.

The helper needs a small surface. A static display() replaces the getenv check so the skip condition stays in one place. start() does everything up to finding and focusing the window. It returns false with a readable error() instead of asserting, because ASSERT macros cannot be used inside a helper that returns a value. typeCommand() types the text and then presses Return, as the old code did. It returns a bool so the caller can ASSERT on it. terminal() exposes the QProcess so each test decides how long to wait and what to check. dumpFile() gives the path of the screen dump.

Lifetimes matter here. The temporary home owns both the .profile and the dump file, so the session must keep it alive until the test has read the dump. The same goes for the private X server, which must outlive the process. If an assertion fails midway, the session is destroyed with corvel-term still running. Its destructor should therefore kill and reap the process rather than leave it behind on the display. The limits should stay as they are: 100 polls, 20 ms typing delay, 5 s to start. The 20 s wait for exit stays in this test. The helper's source must be added to the display test target, along with the VELMORA_BINARY_DIR definition and the PrivateXServer support code it depends on. I still need to check how the build wires those.

This test file then shrinks to its real subject. Its includes drop to gtest, QFile and the new header.

The checks stay unchanged. The terminal must exit within 20 s, with exit code 0, after the shell receives exit. The dump must show the prompt followed by the typed command line, together with the test's existing check on the command's output. If these still pass through the helper, the move changed nothing. Any later shortcut test can then reuse the same launch and typing steps.